When a film is loaded frame by frame into the grid and the store refuses a frame partway through, it is unclear what the load should do. For example, the thumbnail cells can shrink to nothing so a frame has no room to be stored. The load should stop at that frame and mark itself aborted. It should keep the frames already stored, with their parameters, and add nothing for the refused frame.

The film tests already cover several cases: frames become entries in one pass, a stated frame count is never trusted for storage, the byte budget bounds how many frames are read, and progress reporting is safe. No test covers a frame that the store itself rejects. I need to check how the multi-frame load path reacts when storing an entry fails. It should stop reading, set Aborted, and leave the entries and frame params built so far untouched. It should not skip the frame and keep going, and it should not roll back everything. Whatever the code does now, the test will fix this behaviour.

To trigger a refusal without any new hooks, I use the thumb store type and OnProgress. When the second progress call arrives, SetThumbWidth(0) leaves the third frame no room. With a five-frame film the progress values are 0 and 20. The test should pin several things. Aborted is true. EntryCount and FrameParamsCount are both 2, so no stray params are left for the refused frame. The reader was asked for frames 0, 1 and 2 and no further. Progress stops at {0, 20}. I also extend the file's header comment to mention this case.